The restore view's backup folder is listed on the UI thread when a folder is chosen. On a large, slow or stalled folder, for example a hung network mount, the whole window freezes. The model also gives only bare file URLs, so dates and comments have to be read elsewhere. A comment I save does not show until something else touches the folder, and deleting a backup leaves its comment file behind. I want listing and watch start-up moved off the UI thread, and the model to give backups newest first with date and comment. Saved comments should show at once, and deletes should clean up the comment.

Right now `loadFiles` sets a folder-change callback that captures `this` and calls `listFolder(path)` on the watcher's thread. It starts the monitor on the calling thread, then calls `listFolder` directly. So the first listing, and the watch start, run on the model's thread, and `QDir::entryInfoList` there can hang on a stalled file system. Later listings run on the watcher thread and queue `setFiles` back. Nothing stops a listing of the old folder from arriving after `setUrl` has moved on. Nothing merges a burst of change notifications either, so each one costs a full scan.

My plan is to run every listing through one entry point, `requestListing`, on the model's thread. It runs `BackupListing::list` in `QtConcurrent::run` and applies the result through `whenFinished`. That listing returns both the files and the dated, commented backups, so the sorting and `<algorithm>` leave this file. A generation counter, bumped in `setUrl`, tags each request and each result, and stale ones are dropped. While a listing runs, further requests only set `m_listingPending`. When the listing finishes, one more pass runs, so a burst of changes becomes at most one extra scan, and the last change is never lost. `setUrl` also clears these flags, so a slow listing of the old folder cannot block the new one.

The watch start can stall too, so I move it onto the worker, before the first listing, so that no change between the two goes unseen. The worker must hold the monitor while it starts it, which is why `m_folderMonitor` becomes a `shared_ptr`. The worker drops its reference right after the start, so the model alone decides when the watch ends. Clearing the URL or destroying the model still stops watching, unless a start is still in progress on a worker.

The watcher callback should no longer list anything on its own thread. It only queues a `requestListing(generation)` onto the model. Capturing `this` bare would be wrong once the model can go away while the watcher thread is mid-callback. A `QPointer` read from another thread is no real guard. I use a small shared `Gate` holding a mutex and a model pointer instead. The destructor nulls the pointer under the lock, so a callback already running finishes first, and none reaches the model afterwards. Queuing through `QMetaObject::invokeMethod` on the model as context should also drop calls posted just before destruction; I still need to confirm `whenFinished` likewise drops results once the model is gone.

Other behaviour follows from this. A Finder comment is an attribute, not a folder entry, so the watch never sees it change. `saveComment` should request a listing after `handleResult` so `backups` shows the stored comment. `deleteBackup` should call `removeCommentFile(path)` after a successful unlink. The header gains a `backups` property with `backupsChanged`, and the view should switch to that signal. The view also does its container-overlap check off-thread before calling `setUrl`, and blocks restore until that check is done.

Tests should cover several points. Clearing the URL stops watching, which a count of inotify descriptors can measure. Listings of an earlier folder never land after a switch. Changes made during a running listing still appear. A saved comment shows in `backups` without any folder change. A deleted backup takes its comment file with it. Destroying the model while a callback or listing is in flight must not crash.